The app's monitor decoder has its own copy of the monitor unit's memory layout. It reads the raw image byte by byte, works out where each ring of error, daily and monthly entries starts, and skips empty slots. The monitor unit code that builds and describes those images now lives in its own shared place. Having two independent readings of one format means they can quietly drift apart. I want the app's decoder to rely on the unit's own understanding of the image, with no change to the errors, days and months it fills into user data.

Today DecodeMemoryImage does everything itself. Entry() computes each slot's address from the table offset and entry size. ErrorDate takes year offset, month, day, hour and minute from bytes 2 to 6 of an error entry. GenerationDate unpacks a packed date from the first two bytes of a day or month entry. RingOrder builds a date key per slot, asks FindRingStart where the ring wraps, and visits slots from there round to the end. Slots whose year offset is zero are skipped. DecodeGeneration also reads the generation and extra fields as little-endian int16 values and copies the flag bytes starting at offset 12.

All of that is knowledge about the unit's format. The monitor unit code, now moved into its own device directory with its frame and memory-image definitions, already has ring types, error and generation entry types, and the table layouts. Keeping a second parser in the app means any fix to one reading has to be repeated by hand in the other. The real cause is duplication, not a known decoding bug. So I want the app side to call the unit's image decoder and only turn the decoded entries into UserData.

That turns this file into a thin adapter. It gets the decoded image and walks its errors, days and months in order. For each entry it converts the calendar fields to local time through TimeOf, now taking plain integers with hour and minute defaulting to zero. It copies kind and code for errors, and generation, extra and flags for the generation records. I keep the existing static_assert tying the table entry counts to kMaxErrors, kMaxDays and kMaxMonths, because the records array is indexed by a running counter. Indexing is only in bounds if the decoded lists never hold more than a table's entries. The unit's decoder probably returns at most one entry per slot, and I should confirm that. I considered keeping a filtering step here for empty slots, but the wrap-around and empty-slot rules belong with the format. So I expect the unit side to order the ring and drop entries with a zero year offset before returning. That needs a look before I rely on it, since otherwise empty entries would turn into records with bogus dates.

A few type details matter. r.extra = e.extra only compiles if both are the same std::array type, which is a quick check that the layouts agree. For flags I copy exactly r.flags.size() bytes, so the entry's flag array must be at least that long. The counts are now size_t and cast to int32 on assignment. std::copy_n needs <algorithm>, and I drop <vector> here. Both should come through the header, which will include the unit's decoded-image declarations. I'll verify that rather than assume it.

FindRingStart leaves this file. Its declaration in the header has to go too, along with any app tests that exercise it directly. Those cases should move to wherever the unit code finds ring starts. Other callers of FindRingStart or of the old include paths under the simulator tools directory need updating for the relocated unit files.

For tests, I want the result of DecodeMemoryImage to match the earlier behaviour on real layouts. That means an image whose rings wrap mid-table comes out oldest first. Partially filled tables skip their empty slots and report the right counts. Error times carry hour and minute, while day and month times fall at midnight. Extra values and flags land in their fields unchanged. A round trip through the demo history would be a good guard: generate a history, lay it into an image, then decode it here and compare.